Removing or adding a disk on an exported target can silently swap which disk an initiator sees behind a LUN. Today LUN numbers are handed out afresh each time, counting the target's present devices in path order. Detaching one device renumbers every device after it, and attaching one can shift others. Each device should keep the LUN number it was attached under for as long as it stays attached. Existing target files without numbers, and lists in the older format, should still get sensible numbers: path order for the former, list order for the latter.

Right now a target's backstores hold only what the inventory says about each device: name, size, capacity and the like. The config builder sorts the backstore keys and numbers the devices the inventory currently has as 0, 1, 2 in that order. `refresh` makes things worse for any plan to store a number in the entry, because it replaces each stored entry wholesale with the inventory's fresh one. Nothing persists a device's LUN, so the number depends on which other paths exist at that moment. An initiator that had /dev/sdc at LUN 0 and /dev/sdd at LUN 1 finds /dev/sdd at LUN 0 once /dev/sdc goes away. That is the bug.

I want the number stored in the backstore entry as "lun" and carried across refreshes. So `refresh` keeps the inventory's entry but copies the stored "lun" into it when one exists. Entries whose device the inventory lacks already keep their whole stored entry, so their number stays reserved too. A cheaper fix would be to recompute numbers in the config builder with some stable rule, but no rule derived only from the current set of paths survives removals. The number has to live in the file.

I need a small numbering step that the config side can reuse. `lunOf` accepts only a JSON number that is a whole value from 0 to 65535 and returns -1 otherwise. `numberLuns` walks the entries, and since a QJsonObject iterates its keys in sorted order, that walk is path order. It keeps the first valid, unclaimed number of each entry, and any entry with no number, a bad one, or one already taken gets the lowest free number, again in path order. That covers files written before numbers existed, hand-written backstores, and clashing duplicates. `attach` numbers what is already there first, then inserts the new entries with any "lun" stripped and numbers again. New devices fill the lowest gaps in path order and cannot steal a held number. The mount paths need to go through `attach`, and the config builder needs to number a copy, emit LUN indexes from the stored numbers in number order, and map each ACL LUN under that same index instead of counting.

The older list format numbered its LUNs by position, so the legacy import assigns the current count of distinct paths. A path listed twice keeps the number it got first, which also keeps later numbers consecutive because the count does not grow for a repeat.

Tests should pin down several behaviours: a number surviving a detach beside it, two devices attached together filling a gap and the next free slot in path order, a modify leaving numbers alone, and a seeded file without numbers being numbered in path order before a new device is added. Existing expectations on entry keys must now include "lun", and the legacy fixture should repeat a path to check that the earlier number wins.